Today the Syride driver only remembers the one HID entry it was handed. Whoever drives it has to list HID devices, filter them and pass a raw entry in. Nothing tracks which devices came or went between scans. If the chosen instrument is unplugged, the driver keeps pointing at a device that no longer exists. The driver should own the device list and report what arrived and what was removed on each rescan. It should drop its selection when the chosen device disappears, and let callers pick a device by path without touching HID types.

Right now there are two unconnected pieces. The free function ScanSyrideDevices lists every HID device with ListHidDevices(0) and returns a SyrideDeviceScan holding all of them plus the subset whose VendorId is SyrideVendorId. SyrideDriver::selectDevice takes an optional HidDeviceEntry, closes the port, stores the entry in m_device and, if there is one, derives m_kind from the ProductId. openPort then opens whatever m_device holds. The driver never learns whether that entry still exists, so an unplugged instrument stays "selected" until something else notices.

I want the driver to keep the present list itself. A scanDevices call compares the new listing with the previous one by Path, which is the only stable identity an HID entry has here. It reports arrivals and removals and replaces the stored list. If the chosen device was present before and is gone now, it sets a flag in the result and clears the selection, which also closes the port. Callers get a plain SyrideDevice built from path, vendor and product ids, HidDeviceName and SyrideDeviceItemText. They select by path string, so the UI no longer handles HidDeviceEntry at all.

I could extend SyrideDeviceScan with a diff and leave it as a free function, but then the "previous" list has to live in every caller, and the logic that drops a vanished selection would be duplicated there. Keeping both lists inside the driver puts the rule in one place. I hide the raw entries behind a private Entries struct held in a unique_ptr, so the header needs no HID include and only exposes the plain device type. That is why the constructor now allocates it. The destructor still calls closePort as before.

Some edge cases need deciding. Selecting a path that is not in the present list falls back to selectNone instead of keeping a stale choice. ChosenRemoved is raised only when the chosen path was in the previous list and is missing from the new one. A selection made before any scan is therefore not reported as removed, though devicePresent still answers false for it. device() returns nothing when no device is chosen. openPort keeps its existing error when no device is chosen. The new scan keeps every HID device rather than just the Syride vendor subset. Whoever fills the device chooser probably needs to filter on the vendor id, and that needs a look.

Elsewhere, the header needs the new declarations: the change type, SyrideDevice, the path and entry overloads of selectDevice, selectNone, device, devicePresent and the m_devices list. The m_device member goes away, and so do ScanSyrideDevices and SyrideDeviceScan. Every caller of the old scan and of selectDevice with an optional has to move to the new calls. The part that reacts to hotplug should clear its displayed selection when ChosenRemoved is set. The source file also needs QSet and hidport.h.

A test should fake two successive listings and check that Arrived and Removed contain exactly the differing paths. It should check that removing the chosen path sets ChosenRemoved and leaves device() empty, and that devicePresent turns false. Selecting an unknown path should leave no device chosen. Selecting a known path should give a device whose path and ids match the listed entry.